The logger can take the program down when resources run short. If the log's background writer thread cannot be started, for example because a per-user process limit is already used up by the server's other threads, the failure propagates out of the first logging call. If memory runs out while a line is being formatted or queued, `std::bad_alloc` escapes the logging call. Logging usually happens while a failure is being handled, often on a handler thread where an escaping exception ends the process. Logging has to degrade instead of failing: lines still reach stdout when they can, and otherwise a line is dropped.

Today the `Queue` constructor starts a detached writer thread running `run()`, which drains `lines` into one batch string and writes it to stdout. `write()` formats the line, appends a newline, waits on `has_room` until the queue is below `kQueueSize`, pushes the line and notifies `has_lines`. Three things can throw. `std::thread` throws `std::system_error` when no thread can be made, and that happens inside `queue()` on the first log call. `format` and the string append can throw `bad_alloc`. `push_back` can also throw `bad_alloc`. In the writer, concatenating the batch can throw `bad_alloc`, which would escape `run()` on a detached thread and terminate the program.

For the missing thread, I'd rather not fail the logger or retry spawning later. I'll catch `system_error` in the constructor and set a `direct` flag. In that mode `write()` does the `fwrite` and `fflush` itself, and it does so while holding `q.mutex` so lines from different threads stay whole. For the caller, a slower log call is far better than an exception. The `atexit` flush still gets registered. I need to check that `flush()` does not wait forever on a writer that does not exist. It probably waits on `drained` until `lines` is empty and `writing` is false, and in direct mode both hold, but I need to confirm that.

For memory, I'll wrap the whole body of `write()` in a `bad_alloc` catch that drops the line. The comment will explain why: an exception escaping a handler's thread ends the program. In `run()`, if building the batch fails, whatever got appended still gets written and the remaining lines stay queued for the next round. If nothing fit, I'll move the front line out as `single`, since a move needs no allocation, and write it on its own. That guarantees the writer always makes progress and never loops on a line it cannot copy. `writing` and the `has_room` notification stay as they are.

The related changes in other files use this: the new 503 `bad_alloc` path in the exception handler calls `Log::error`, and the server's `run_jobs` calls `Log::write`, so both rely on logging not throwing. Tests should cover three cases. With thread creation forced to fail, lines still appear on stdout, in order and not interleaved. With an allocation failure during formatting, `write()` returns normally. With a batch allocation failure, every queued line is still written eventually, each exactly once.